A note imported from a calendar event that Sablo did not write can come back wrong once Sablo has saved it and then reads its own event again. This happens when the summary holds bytes that are not valid UTF-8, control characters, or backslash sequences that RFC 5545 does not define. Sablo fails to recognise its own unchanged text, so the note's body and markers are not restored exactly. A round trip through Sablo's own event should give back the same note, byte for byte.

When readEvent finds a saved note, it rebuilds the event it would write with NoteEvent(*saved, options). It then compares the summary and description of the incoming event with that in-memory component. This happens twice: once to set textKept, and once more, when the text is not kept, to check summary and description on their own. The incoming event, though, has been through text: libical serialized it and parsed it again, with escaping applied in both directions. For ordinary text that makes no difference. For stray bytes, control characters or escapes such as "\q" or a trailing backslash, the parsed value can differ from the value in memory. The comparison then reports a change that never happened, and the saved body is dropped for the event's text.

The fix is to compare like with like. I will add a small helper, writtenEvent, that builds the event, renders it with ICalText and parses it back with ParseICal. Both comparison sites will use it. If parsing fails, the helper returns a clone of the built component, so the reader still has something to compare against rather than nothing. Working out libical's escaping by hand would be fragile, and so would normalizing only the incoming side. A test should read events from elsewhere with such summaries, set a key, write them with NoteEventResource, read that back, and expect the same FileBytes as the original note.